The report designer opens in Spanish no matter which language the workstation uses. On a Basque workstation, the editor's "modify report" action shows a dialog whose window title, field captions and alignment choices are all still in Spanish. Every other window is translated through the label packet. The designer should read in Basque like the rest: each caption needs a row in the label packet and should appear translated, and the alignment choices should show as "Ezkerra", "Erdia" and "Eskuina". The window title should read "Txostenaren diseinua: " followed by the report's name.

Today `ReportDesignerDialog` builds its title as "Diseño del informe: %1" with the layout name. Its property form is a `QFormLayout` whose row captions are plain strings with no object names, so the translation pass that walks a window's labels by name has nothing to grab. The tab widget has no object name either. Tab titles, the alignment combo items and the title therefore stay in Spanish however `TIdioma` is installed.

The cause is that the designer lives in the platform report layer and was written without the labels that the translation machinery keys on. I plan to give each caption its own named `QLabel`, using a small helper next to the existing `line` lambda. I will also name the tab widget "PCDiseno" and keep a pointer to it, and keep the layout name in a member so the title can be rebuilt in the active language. The other route would be to call the dictionary directly inside the platform code. I would rather not reach upward from platform into core, so the dialog only exposes named widgets and the translated title pieces come from the label packet. Exactly where the retitling happens, and whether the alignment items are translated by text or by index, still needs a look when I wire it up.

The title needs care. Its Spanish form carries the report name, so a plain lookup of "Diseño del informe: Disenado" would never match a row. The translated title has to be composed from a translated prefix plus the unchanged name. The test reflects this by skipping any caption that starts with "Diseño del informe" when it checks for rows, and by checking the Basque title separately. Alignment items are also combo texts rather than labels, so they must be collected and checked on their own.

The label packet also needs rows for every caption and alignment text, with Basque translations. Without them the test's "no row" list fills up. A rendering that comes back identical to the Spanish is allowed only where the dictionary says it really is the same word.

The test opens the designer through `TFrDatosImpreso::ModificarInforme`, so it goes through the path a user actually takes. It runs once in Spanish, then again with a Basque `TIdioma` installed, restoring the previous one afterwards. A scripted answer captures the dialog's captions via `RotulosVentana`, its title and the `CBAlineacion` items, then rejects. The test asserts the Spanish title, the Basque title "Txostenaren diseinua: Disenado" and the three Basque alignments. For every Spanish caption it checks that a row exists with `TieneEtiqueta`. It also checks that no translated caption survives untranslated in the Basque run, which covers missing wiring. It then cancels the edit so the report row is left as it was.